Printing to a file can break the open study. When the user picks the study file, or its -wal or -shm side file, as the output of the print dialog, the program refuses the job, but only after the dialog returns. By then the toolkit has already opened that file to check that it can write it. Closing it drops every lock the program holds on the study. Browsing or completing names in the print dialog can also read those files to guess their type. The print dialog should never touch the study's files, and choosing one should act as a cancel.

Today RealPrintDialog builds a QPrintDialog with PrintToFile enabled and runs exec. Only after the dialog is accepted does it check printer->outputFileName() with HeldByThisProgram and return nullptr for a file the program holds. The check is correct, but it comes too late. When Print is pressed, the toolkit's dialog opens the chosen file for appending to see that it can write it. It does this before the dialog returns. Closing that handle drops the program's locks on the database. So the guard has to act before the toolkit's own look at the file, not after exec.

The toolkit gives no hook for this, so I will reach into the dialog's children by object name. These are the "filename" line edit, the "printers" combo box, the "fileBrowser" button and the QDialogButtonBox. The button box emits clicked before it emits accepted. That lets me connect to clicked, test for the accept role while the file name field is enabled, and check the name with HeldByThisProgram. If the program holds the file, I block the box's signals so accepted never reaches the dialog, then call reject. A zero-delay single-shot timer unblocks the box afterward. The dialog ends as cancelled, which is the same result the later check gives now.

The dialog can also read a file's content to learn its type. Its "..." browse button opens a file dialog, and its name completer uses a QFileSystemModel. Either one can sniff the study or its -wal and -shm files. Another option is swapping the file name widget or subclassing the dialog, but that fights private layout. Instead I disconnect the browse button and route it through ChooseFileToSave. That is the toolkit-only dialog that names types by file name, which the other file dialogs in the project now use too. I pass no overwrite confirmation, since the print dialog has its own. After a file is chosen, the printers combo has to move to its last entry, the file entry, as the native handler probably does. For each QFileSystemModel child I call NameTypesByFileName. The completer's model lists the home folder as soon as the dialog is built, before I can set that. A study kept in the home folder may therefore still be read once. I accept that gap and note it in a comment.

The check after exec stays in place. A name can arrive another way, such as the printer's own default output file, and that still needs the same refusal. Its comment now says so. If the "filename" field cannot be found, say after a toolkit layout change, the guard skips everything except the model fix and falls back to that late check.

A test should open the print dialog with the study path typed and press Print. It should then check that the dialog returns as rejected, that RealPrintDialog returns nullptr, and that the study's locks are still held. It should also check that an ordinary file name still prints, and that the browse button leads to the toolkit's dialog and selects the file entry. One more case: a press with the name field disabled, meaning a real printer is chosen, must not be intercepted.